The EQ dialog's logic object is built half-empty and then filled in through setters for the data model, the channel and the model kind. It can be left with no model, or with a channel the device does not have. In that state every handler has to check that the audio data exists and that the dialog is not closing, and the logic quietly does nothing. The EQ dialog should only have working logic when it is open on a real channel of a known device model. When it isn't, the window should show and do nothing. The signal and delay dialogs should follow the same rule.

Today CEQDialog holds logic_ as a plain member. It is built in the constructor with only the view, and BindLogic pushes the audio data, channel and model kind into it through SetModel, SetChannel and SetModelKind. CloseQuietly takes the model away again with SetModel(nullptr). Refresh, the spin lambda, the knob messages and OnCommand then each check again for "AudioData() && !IsClosing()" before calling into the logic. Because of that, the logic has to put up with having no model, and probably with an out-of-range channel too. The existing test WithoutAModelNothingHappens pins down exactly this: a logic with no model where every call is a no-op. That is a state nobody wants. It only exists because the object is put together in steps.

I want the logic to be built whole or not at all. So logic_ becomes a std::optional, and its constructor takes the model, the audio data, the channel and the view. BindLogic creates it only when Model() is set and the channel resolves to an input or an output record (InputRecord() || OutputRecord()). After that, only the curves pointer is set, because the curve display can come and go. CloseQuietly resets the optional instead of clearing fields. That gets rid of a half-alive object once the dialog closes.

The guards collapse into one helper, Editing(), which is true when logic_ is set and the dialog is not closing. Refresh, the spin lambda, the knob messages and OnCommand all go through it. CommitTypedValues checks only that logic_ exists, since it may run during a close that was not marked as closing. Setting knob ranges in OnInitDialog now needs logic_ too. I could have kept the setters and left each logic method to check for its own null model, but that keeps the awkward state alive. An optional makes "no logic" something the dialog can see and checks in one place.

A few edge cases. OnInitDialog sets knob ranges before OnOpened calls BindLogic, so whether logic_ exists at that point depends on whether BindLogic has already run from somewhere else. That still needs a look. If it has not run, the ranges are skipped, and I need to make sure they are set later or that Open/Refresh sets them. OnOpened returns early when no logic could be built, so the window simply shows nothing. When the dialog opens a second time after CloseQuietly, BindLogic builds a fresh logic because the optional is empty.

The same pattern has to go into CSignalDialog and CInDelDialog. The signal dialog needs a model and an output record. The delay dialog needs a model and an input record. Both build their logic in OnInitDialog with the view cast to their view interface, and both get an Editing() helper. The signal dialog's layout check for the two-source case should ask the logic how many source inputs there are (SourceInputCount() == 2) instead of using the protocol family. The delay dialog's OnCommand gets an early fallback to the base class when it is not editing. The logic classes' constructors change, and they take the model by reference. Probably ModelByKind is used from ModelTable.h.

For tests, the EQ rig builds the logic with *ModelByKind(kind), the audio data, the channel and the view, and sets only the curves afterwards. The member order changes so that channel and the rest come before logic. The old no-model test is replaced with one that shows the logic can only be made for a channel the device has. Channels such as -1 and one past the device's range should be rejected, probably by throwing, given the new stdexcept include. The tests for signal and delay logic will need the same rework of their rigs.